The fault-injection disk used in the save tests can make another program act just before a counted file operation, but not just before a look (a stat-like check). Because of this, a test cannot reproduce a file being renamed over the graph, or its name being emptied, between a step and the check that follows it. The access check at save start therefore goes untested. The test helpers also cannot recognize the message a failed writer gives when it keeps a found file under its temporary name. Both gaps need closing so these cases can be pinned down.

Today FaultyDisk's Before runs an action registered with At for operation number count_ + 1. It sets inAction_ so that the action's own calls pass through uncounted and unfailed. Looks are handled on their own path, which returns early when inAction_ is set, counts them in looks_, and can fail one with FailLook. No action ever runs before a look. I want a twin of At, called AtLook, keyed on the 1-based look number from the next Arm. I'll pull the find-run-clear logic into a private Act taking the map and n, so both paths share it instead of duplicating it. A second map, lookActions_, goes beside actions_. In the look branch, Act runs after the inAction_ and crashed_ checks and before the look is logged and counted. That way the action lands just ahead of the look it is tied to, and a FailLook on the same number still applies.

Separately, a writer that fails after an exchange has taken a found file aside reports the temporary name through a message. The checker in Broken must not treat that message as an unexplained report. I'll add kKeptNote, set to 1438, with KeptNoteFor to format it and IsKeptNote to match its fixed prefix up to the '%'. The new test should cover the access look failing with EIO while the graph is still there, and with ENOENT after a rename over it or an unlink. In each case it pins down the messages shown, the result, what the name holds afterwards, and that no temporary files remain.